The GUI tests for background saves reach straight into the main window's members (w.frame().miSave, miNewNode, miExit) to fire menu commands. That ties every test to the window's public fields, so the window cannot hide its menu actions and widgets without breaking the test suite. The background-save tests, like the recovery, save-safety and document-command tests, should reach the same commands through the window's public object tree, looking actions and widgets up by their object name. Their behaviour must stay exactly the same: same commands, same timing, same checks.

Today the background-save tests trigger commands by dereferencing members of the frame directly. In editsDuringTheSave, w.frame().miSave starts a gated save and w.frame().miNewNode adds a section while the file is still being written. In secondSaveIsQueued, miSave fires once, and then twice more after more text is typed. In exitWaitsForTheSave, miSave runs first and then miExit closes the window while the gate is released from a zero-delay timer. Every one of these is a direct field access. That only works while the fields are public, and it keeps the window's layout visible to the tests.

I am replacing those accesses with a lookup by object name that lives in a shared support header, support/frame_access.h. Action(w.frame(), "miSave") returns the QAction, which triggerAndGoOn and trigger already accept. The other test files switch the same way, and for widgets they use Child<T>(frame, name), for example reNodeContent and tvNodes. One helper used everywhere is better than a separate public getter for each action. A getter per action would enlarge the window's interface, which is the opposite of the goal. Using QObject::findChild at each call site would repeat the cast and the null handling in every test.

The main risk is that a lookup silently finds nothing. The object names must match the names the window gives its actions, and the helper should probably fail loudly when a name is missing rather than hand back a null that triggerAndGoOn then dereferences. I still need to check that the helper does this, and that miSave, miNewNode and miExit all carry object names. Nothing else in these tests changes: the gating, the waits, the status-text check and the dialog assertions stay as they are. This file only needs the new include alongside the existing support headers.

The tests themselves are the check. Each existing case should pass unchanged, which shows that the named lookups reach the same actions the fields did. If a name is wrong, the failure should point at the lookup, not show up as a crash inside trigger. Once every suite has moved over, the window members can become private in a later step.